The game's audio format constants (sample rate, channel count, maximum track size, bytes per frame) live in an audio-side header, while the IMC engine is what actually defines them. Move the definitions to one engine-owned place so audio and engine code share a single source of truth.

Today SoundFile::openGameWavForWriting fills its SF_INFO from kGameSampleRate and kGameChannels, pulled in through the audio GameFormat header. The same values are used by the audio checker, the rate converter, the preparer and the IMC reporting code. Since these numbers describe what the IMC container holds, they belong to the engine. Keeping a second copy in the audio layer would let the two drift apart. So I switch this file to include engine/ImcFormat.h and use imc::kSampleRate and imc::kChannels. The output format stays WAV with 16-bit PCM.

Other users have to move too: AudioCheck, RateConverter, the preparer and the command code. Helpers that lived beside the constants also need new homes. gameFramesFor probably goes to the preparer, and framesToSeconds probably goes under a loop namespace. Whether GameFormat.h can then be deleted still needs a look. Tests should confirm that a written game WAV still reports the same sample rate and channel count as before.